Registering layout properties for TImageList takes a lambda for every property, each repeating the same type aliases and calling the context to convert the value before calling the setter. This boilerplate hides which setter a property maps to and leaves room for copy mistakes. Registration should name only the setter, plus a range where one applies, and the layout format and behaviour should stay exactly as they are.

Right now RegisterImageListClasses declares local aliases V and C. It then writes a lambda for Width, Height, Masked and BkColor. Each lambda converts the layout value with ctx.Int(v, 1, 256), ctx.Bool or ctx.Color and passes the result to the matching setter. The registry now seems able to infer the conversion from a member-function pointer's parameter type, since other registration code is moving to passing setter pointers directly. So Masked and BkColor can simply pass &TImageList::SetMasked and &TImageList::SetBkColor. Width and Height still need their 1 to 256 bound kept, which I express as IntRange{1, 256} on the call. I also give RegisterComponentClass its base type, TComponent, as the other files do, so inherited properties probably resolve through the base.

Bitmap.Resource doesn't fit the pattern. It calls LoadFromResource with a string rather than a plain setter, so it stays an explicit lambda with the full parameter types written out now that the aliases are gone. The Ignored loop doesn't change. I still need to check that Property with only a member pointer deduces TImageList, and that IntRange rejects or clamps exactly the way ctx.Int(v, 1, 256) did. A test should load a layout with Width, Height, Masked, BkColor and Bitmap.Resource and check each value, including an out-of-range Width.